Disk cleanup always targets drive C:. It empties C:'s Recycle Bin and cleans C:\Windows\Temp and C:\Windows\Prefetch. On a PC where Windows is installed on another drive, the cleanup misses the real folders. It should work on whichever drive and folder Windows actually lives in, and the preview text shown to the user should describe that accurately.

The cleanup code hard-codes two constants, kSystemTempFolder and kPrefetchFolder, both under C:\Windows, and the Recycle Bin step names C:. I will build the targets from the Windows folder instead. A helper takes something like "C:\Windows" and returns the Temp and Prefetch folders plus the root of its drive. It returns nullopt when the path is not on a drive letter or is only a drive root, so the cleanup can refuse those cases instead of guessing. Tests for that helper should check that "D:\Windows" gives D:\Windows\Temp, D:\Windows\Prefetch and D:\, and that a UNC path or a bare root is rejected.

This file is the dry-run describer, which writes the preview of what each step will do. Its texts still say C: as fact. Because the real path depends on the machine, I will reword EmptyRecycleBin, CleanTempFolders and CleanPrefetchFolder to speak of the Windows drive or the Windows folder, with "usually C:" added as a hint. That keeps the preview honest without querying the system while describing. Any tests that compare these exact strings will need updating.